When several tool calls arrive at once, as when a plain pipe writes them all and closes the input, the backend calls may run in whatever order the worker threads happen to start, not the order the requests were written. The backend lock should keep arrival order even when the threads that wait for it start out of order. A caller that gives up its place should let the next one through. This matters because clients expect calls to reach the backend in the order they wrote them.

Today `BackendLock::acquire` puts the caller into `queue_` only when the waiting thread itself calls it. Since the line reader hands each call to its own thread, the queue order follows thread scheduling, not arrival. So I will split taking a place from waiting for it. `enqueue()` returns a `Ticket` at arrival time. `acquire(Ticket, cancel)` waits until that ticket is at the front. A `try_acquire(Ticket&)` succeeds only when the lock is free, not closed, and that ticket is first. Dropping a ticket unused calls `leave`, which erases it and wakes the others if it was first. Tying removal to the ticket's lifetime, rather than erasing in `acquire` as now, also covers a thread that never starts. The old `acquire(cancel)` just enqueues and waits, so existing callers keep working. The reader probably needs to call `enqueue` before it spawns each worker; that still needs a look.

The unit test should enqueue four tickets and start waiters for the fourth, third and first, in that order. It then checks that the second ticket cannot `try_acquire`, because it is not first in line. It drops the second ticket, and the grants must still come out in the order 0, 2, 3 with `waiting()` back at 0. A second check: a later ticket cannot jump ahead of the first, and once the first holds the lock, the second still fails.